The load benchmarks only ever read one kind of log, the sample-pass generator's output, at a given size, and they only measure whole-file loading. That hides two things I need to know. A busy station's log has a different mix of traffic, and it may load at quite a different speed. And a live connection hands the reader small pieces rather than big chunks, so the cost of piecemeal input is unknown. I want the load and scan numbers for both kinds of log, plus a measure of feeding a real-sized log in socket-sized pieces, so regressions on either path show up.

Today every benchmark here is parameterised by size alone: BM_FendScan and BM_LoadKissFile take a single argument, 64 or 256, and get their input from qb2::bench::LogOfSize(state.range(0)). So there is only one shape of log, and the only path measured is loading a whole file. The decode benchmark in the other bench file is built the same way. I want a second axis, the kind of log: 0 for the sample-pass generator's log, 1 for a busy station's mix. The natural way to carry it is a second benchmark argument, with a shared helper, BenchLog(state), that reads both ranges and returns the right path. That helper lives with the other shared bench code and still needs writing or extending there. Passing the whole state keeps the call sites identical across the bench files, so the decode benchmark switches over too and keeps its single 256/0 case.

Registration moves from Arg to Args. For the floor and the loader I keep 64/0 and 256/0 and add 256/1. I don't add 64/1, because the busy mix matters at the large size and every extra case costs a process run for peak memory. Because the names now have a second path component, the header comment's filter example becomes '/256/'.

For piecemeal input I add BM_FeedIn4KiBPieces. It opens the file itself with stdio, turns off stdio buffering so reads go straight into our buffer, and reads 1 MiB at a time. Each chunk is then handed to KissReader::Feed in 4 KiB slices. I'm aiming for the same large-chunk reading as the loader so that the only difference is how the bytes are handed over, though I still need to confirm the loader's chunk size matches. The last slice of a chunk is shorter, so the length is the smaller of 4096 and what remains. Frames will straddle slice boundaries constantly, which is exactly the reader state I want exercised. If fopen fails I abort, so a missing log can't pass as a fast run. The buffer comes from make_unique_for_overwrite, since zeroing a megabyte per run would only add noise. Bytes processed comes from Finish().bytesRead, summed over iterations, and I report the same peak_rss_MiB counter as the loader. It is registered for 256/0 and 256/1 only. I should check that the includes for std::min and std::abort are in place, not just cstdio.

A benchmark is not a test, but one sanity check is worth doing by hand: on the same file, the piecewise run's bytesRead should match the whole-file load's.